The installer flushes a folder's entries to disk after a rename, and so does the atomic-file code. Each has its own copy of the open-and-fsync logic. This should live in one place that the installer can call, so both behave the same and it is maintained once.

Right now SyncFolderOf in the atomic-file code sits in an anonymous namespace. It works out the parent folder of a path, or "." if there is no slash. It then opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. If the open fails it does nothing. The installer's SyncEntries does the same open, fsync and close on NativePath(folder) with its own fcntl and unistd includes. I want one home for this. I'll take the open and fsync out into a public Platform::SyncFolderEntries that takes a native folder path, declare it in the header, and have SyncFolderOf call it. Splitting off only the folder-level part fits the installer, which already has a folder rather than a file path.

The behaviour must not change. A folder that fails to open is still skipped without any report. SyncEntries still returns early when NativePath gives nothing. Once the installer source calls the shared function, its fcntl and unistd includes can probably go, but I'll check that nothing else in that file needs them. A test should pin down that syncing an existing folder is harmless, that a path that does not exist or is not a folder is silently ignored, and that SyncFolderOf on a bare file name still syncs ".".